The benchmark's C++ timing hook can time the library's own operations, and the module's own polyval, straight from C++. It cannot time the module's own polynomial fit, the one behind polyfit, in either its plain or its weighted form. That leaves the benchmark unable to compare the Python-level polyfit call against the same fit done without Python overhead, or against the library's poly_fit. The wanted outcome is that library_timing accepts "polyfit" and "polyfit_weighted", with the order as its one number. It should check for missing y or w the same way the other operations do, and its help text should list them.

Right now library_seconds keeps a table from operation names to closures. Most entries call a library routine on attributes fetched through attribute_of, which raises value_error with "needs y" or "needs w" when the array is missing. polyval is the one exception: it runs polyval_array, the module's own C++ evaluation. The module's fit now lives in scaled_polyfit, which takes dist_array references plus an optional weights pointer and an int order. It does not take Attributes, so the existing pattern of pulling an Attribute out of y or w does not fit here.

I'll include scaled_polyfit.h and add a small helper called checked. It runs attribute_of for its side effect, so a null y or w still gives the same "operation: needs y" error, and then it returns the dist_array pointer itself. That reuses the existing message and check rather than a second hand-written null test. The "polyfit" entry passes nullptr for the weights. "polyfit_weighted" passes checked(w, "w"). The order comes from number(0) cast to int, so an empty numbers list probably fails the same way it does for poly_fit. The result of scaled_polyfit is discarded, since only the time matters. I'm assuming it doesn't leak an array that needs freeing, as polyval's does; the returned polyfit_outcome still needs a look to confirm that. The doc comment above library_seconds and the binding's docstring both need polyfit and polyfit_weighted added, with the order as the argument.

Tests should pin down three things. Each new operation returns reps timings. A missing y raises ValueError naming y, and a missing w for the weighted form raises ValueError naming w. Both forms stay collective across ranks, as the other operations are.